The key-command tests spell out every expected log by hand. Each one repeats the full ">Beginn \"…\" für Mandant …" and ">Ende …" lines, and each has the same two-step setup: create a mandate, then open it. This happens across the new-keys, accounts, old-keys, comma-locale and command-safety tests. The repetition hides the part of each expectation that actually matters, which is the body lines. It also means a change to the framing format would have to be made in dozens of places. Expectations should read as "this command ran on this mandate and logged this" or "this command was refused", and setup should take one line.

Right now almost every test in the new-keys suite builds its expected log by concatenating literal strings. Each starts with `>Beginn "Steuerschlüssel einfügen" für Mandant ` (or `"Steuerschlüssel entfernen"`) plus the directory and ends with the matching `>Ende` line and a blank line. Refused runs end with `>Ende "…" -> gesperrt` instead. The accounts test has its own private `Begin` and `End` members that hard-code "Konti anpassen". The comma-locale and command-safety tests repeat the insertion and removal framing verbatim. Setup is also duplicated: `MakeMandate(name, records)` followed by `Open(dir)` appears in most tests.

I'll move these patterns into the shared `KeyCommandsFixture`. `OpenNew(name, records)` makes the mandate, opens it and returns the directory, so tests that later need `dir` can still use it. Tests that don't need it can simply discard the return value. For logs I'll add static `Begin(title, dir)` and `End(title, dir)` helpers. `Ran(title, dir, body)` joins begin, body and end. `Refused(title, dir, body)` joins begin, body and the "-> gesperrt" line. The body defaults to empty, so a plain refusal reads `Refused(kInsert, dir)`. Once these exist, the accounts test's private `Begin`/`End` become redundant and `AccountsTest` is just an empty subclass.

The titles stay as plain strings that each test file names once: `kInsert`/`kRemove` in the new-keys file and `kAdapt`/`kReset` in the accounts file. I'm deliberately not putting an enum or title table in the fixture. The title is part of what each test asserts, so the German text should stay visible at the call site. It also keeps the fixture free of knowledge about particular commands. The one-off uses in the comma-locale and command-safety files pass the literal title directly, which is fine because they appear only once or twice there.

A few cases need care. The failure tests log a body line plus `NotCompleted(dir)` and then the refusal ending, so `Refused` must accept a body and keep the order begin, body, refusal. The batch test interleaves two `Ran` blocks with a free-standing "ausgelassen" line and the final ">Ergebnis…" summary. Those extra lines stay literal and are appended with `+`, because `Ran` only covers one mandate's framing. Tests that write a form before opening, such as the 2024-refusal or removal ones, must keep the explicit `MakeMandate` → `WriteForm` → `Open` order; `OpenNew` would open too early. The same goes for the failure test that drops a `quorvex.txt` before opening. For the batch setup I'll keep `MakeMandate` and just share the records string.

In the old-keys file only setup changes. `TheUsedKeyTestIsExact` can use `OpenNew`, and the batch test collapses its two declarations into one line. Its no-begin-line expectations are specific to the batch and should stay literal. I'll leave the `Records` assertions and formula-cell checks alone, since they aren't framing.

This is a pure refactor of test code, so the check is that every rewritten expectation builds exactly the same string as before. That includes the trailing blank line after each `>Ende` and the single newline after `>Beginn`. `Ran` and `Refused` must produce byte-identical text to the old literals. In particular, `End` ends with "\n\n" while the refusal line is built inline, also with "\n\n". If any test starts failing after the rewrite, that points to a helper mismatch, not a behaviour change in the commands.